The runner executable does not play games. Whether it is given a .qlg file or carries a bound block, it only loads the data and prints a one-line summary of what the block holds, then exits. It should actually run the game, passing the remaining arguments to it. Printing the summary should still be possible on request, because tooling and tests depend on that output.

Right now main loads the block, either from behind /proc/self/exe via FindBoundBlock or from argv[1], and always prints Summary(game). I want the default to be playing. For that, the runtime has to be set up before loading: a temp folder next to the executable, secure mode, code and world variables, and the temp_directory and secure_mode builtins. Then InitialiseGame, RunGame and CleanUpGame run, with exceptions reported through a message box. Parameters go to FileLibrarySetParameters. For a bound executable they are argv[0] plus everything after it. For a file they are argv[0] plus everything after the game path. A bound executable gives all of its arguments to the game, so it cannot take an option. I therefore only accept a leading --summary on the file path and move the usage text to match. This keeps summary output for tooling without another binary.

The tests have to follow. The "plays a game file" runner test now passes --summary. The bound-executable test can no longer expect the summary. Its fixture probably would not end on its own, so I bind a minimal game whose room code prints a message and calls game_end(), and I check for that exact output. That proves the block was really played and that the stray argument did not break anything. The command test checks a bound exe with quillon --summary, because the example never ends.